When a folder is given as an operand, any file inside it whose name is not valid UTF-8 is silently dropped. No report line, no error, no count. A user tagging or stripping a whole folder gets a summary that looks complete while some files were never touched. Such files should appear in the output under a readable form of their name, so the user can see each one was met and what happened to it. In recursive mode, the same applies to subfolders with such names.

The walk over a folder lists entries with QDir through `sortedEntries`, counts each regular file in `met` and passes it to `add` with its shown prefix. QDir cannot represent names that are not UTF-8, so it leaves them out of the listing. Nothing downstream ever learns they exist. The fix is not in how we sort or filter: the entries are never in the list at all.

So I read the directory a second time at the POSIX level with `opendir`/`readdir`, encoding the folder path with `QFile::encodeName`. I keep only names that fail a stateless UTF-8 decode. Valid names are already covered by QDir and must not be doubled. I skip names starting with '.', which also drops "." and "..". I classify each entry with `fstatat` on the directory's fd, which follows symlinks. A failed stat counts as "other" and is ignored. The name is turned into text with `QFile::decodeName` and paired with its kind.

In the walk I feed these after the normal files. A file always counts. An undecodable folder counts only when recursive, and it is added as an operand rather than descended into, because its path may not reopen from the decoded text. I expect such entries to fail later with a report, which is the point: reported, not lost. That outcome still needs a check against the per-file checks in `FileCommand::run`.

The ordering is plain `std::sort` on the pairs, not `LocalizedText::lessThan`. That is deterministic, which is enough for names that have no proper text. A test should create a temp folder holding a regular file with an invalid UTF-8 byte in its name, plus one such subfolder. It should check that the file shows up once in the non-recursive walk with the right shown prefix. It should also check that the folder appears only with recursion, and that valid names are not listed twice.